When a console keeps streaming fader updates but never answers our ping, surface moves for it have nowhere to go. Nothing yet shows what the client does with them. It may queue them without limit, lose them without counting them, or stay in the session forever because updates keep arriving. The wanted outcome has four parts. The client's waiting queue stays within its fixed bound, and every move pushed out is counted as dropped. No move reaches the console. Once the ping goes unanswered past its deadline, the session ends, the moves still waiting are dropped too, and the core's reported state shows it disconnected with the cause "no answer".

The case I want to pin down is a console that looks alive but isn't listening. It keeps sending updates, so the client sees traffic, yet no ping is answered. The danger is that a steady stream of surface moves builds up behind the unanswered ping with nothing limiting it. The other danger is that incoming updates pass for liveness and the session is never ended. The client probably already keeps a bounded waiting queue per session, with `ConsoleSession::kMaxWaiting` as its bound and `commandsDropped()` as its counter. I still need to check that this path really goes through that bound.

I'm writing this as a test in the console-change fixture rather than changing behaviour blindly. The fake console already has `setSilent` and `pushUpdate`, and the fixture has a clock I control. A background thread streams fader updates every 20ms, guarded by a `std::atomic<bool>` so I can stop and join it; that is why `<atomic>` gets included. After that I touch the fader and send 10,000 alternating moves. Because the test's clock does not advance, no command can time out on its own window. Every drop must therefore come from the bound. That lets me assert an exact count: moves minus `kMaxWaiting` dropped, the same session still live, and no fader set seen by the console.

Next I advance the clock by `DhdClient::kAnswerWithinUs`. The session should then go to zero with cause "no answer". The commands that were still waiting must be counted as dropped as well, so the total becomes the full 10,000. The last snapshot for the core should carry `"connected":false` and `"cause":"no answer"`. After joining the update thread, the console should still hold no fader set. That check catches a late flush of commands from the dead session.

A few edge cases matter. Drops are counted relative to the value taken before the moves, since earlier steps may already have dropped some. The waits are polled, because the session runs on its own thread. The update thread must stop before the test ends, or it would push into a torn-down console. Elsewhere, the related work on slow readers ends a session when a pong cannot be written whole. That is the write-side twin of this read-side silence, and it is covered by its own test with the fake console's slow-reading mode.